Writing the CPU state file through its temporary name can stall the tick loop when a FIFO sits at that name. It can also write into some other file linked there. Each write should start from a new regular file owned by the writer.

Today write_state_file opens s->tmp_path with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink as the final component. If a FIFO already stands at that path, the write-only open blocks until a reader appears, and the whole tick loop stops with it. If a hard link stands there, truncating and writing changes the file it shares. The cause is that the open reuses whatever already exists.

I want a small helper that unlinks the path, ignoring its result, and then opens with O_EXCL so only a new file is accepted. O_EXCL also refuses a FIFO that gets recreated in between. An fstat check then rejects anything that is not a regular file. Every failure returns -1, so the old run/cpu-state stays in place, as now. Tests should put a FIFO and a hard link at the temporary name. A write should neither block nor alter the linked file.